Continuous-form and other odd-size paper cannot be used through the CUPS spooler. Only the printer's named page sizes are read, so a form of a given width and length cannot be chosen even when the printer's PPD accepts custom page sizes. Page geometry falls back to a named size or to A4, and the job goes out with a named size only. Dot-matrix waybills and labels then print on the wrong page length. The spooler should report the custom size range a PPD allows, lay out pages at the chosen custom size, and send that size with the job. Printers without a PPD offer no custom size.

Today this spooler keeps a private PrinterData per printer: papers with their keywords and portrait geometry, bins and their keywords, resolutions, max copies and a default DevMode. ReadPpd fills it from the PPD's PageSize, InputSlot and Resolution options and skips the "Custom" PageSize choice outright. ReadIpp fills it from the destination's media and attributes. Geometry searches papers for mode.paperSize and uses the matching geometry. If nothing matches, or the match has no size, it uses a margin-free A4 of 595 by 842 points. SubmitJob turns a DM_PAPERSIZE choice into a "media" option with the matching keyword. Nothing carries a width and length chosen by the user, so a custom form cannot reach the printer.

The reading code is about to grow: it has to pick up the PPD's CustomPageSize range as well, and the geometry lookup has to handle a custom size next to the named ones. I'll move the per-printer data and its reading out of this file into a CupsPrinterData of its own. The same goes for the paper-size helpers, PaperGeometry, HasCustomPaper and CustomPaperText. That keeps the spooler about talking to cupsd and makes the pure parts testable without a server. The data gets an optional `custom` range. It stays empty for a printer read over IPP only, matching the header's promise that a printer without a PPD takes none. The old `<cstdio>` and `<set>` includes probably only served the moved code, so they can go here.

Geometry then asks PaperGeometry for the portrait page and keeps its own landscape turn unchanged. Where exactly the custom size and the A4 fallback are resolved now depends on PaperGeometry, and I need to check that it still ends at A4 when nothing is known. A new CustomPaperSizes override simply returns the cached range. SubmitJob gets one branch ahead of the named-paper one: when the mode carries a custom paper and the printer has a custom range, it sends "PageSize" with CustomPaperText. That is the Custom.WxH form CUPS parses for PPDs with custom sizes. I use PageSize rather than "media" because the PPD path is the one that declared the range. If the mode asks for a custom size but the printer has no range, it falls through to the named paper, if any, instead of sending something the printer cannot take.

Other places have to follow. CachingSpooler must cache CustomPaperSizes once per printer. Its Geometry key currently uses only paperSize, orientation and two field bits. It has to include DM_PAPERWIDTH, DM_PAPERLENGTH and the custom width, length and unit, or two forms of different length would share one cached page. The printer setup form needs a width by length entry with a mm/inch unit, enabled only for the custom paper entry. Switching the unit should keep the physical size the same.

Edge cases worth handling: a custom size outside the PPD's range, which I expect the form or PaperGeometry to clamp or refuse, though I still need to check where. Inch and millimetre values must round consistently. A landscape custom page must turn like a named one.

The integration test against the private cupsd should print on the dot-matrix queue at a custom size through its real filter chain. It should read the resulting CUPS raster and check that the page's dot height matches the requested form length. Marks on the calibration sheet should land where the geometry says, not on an A4 page. A unit-level check should also pin down that an IPP-only printer reports no custom range and that the cache separates different custom lengths.